The disciplinary details dialog names its editors with hand-typed string literals ("DATE", "TYPE", "ISSUEDBY", "APPROVEDBY", "DETAILS"). These names have to match the database field names that record binding and lookups depend on. A typo or rename would drift silently, with nothing to catch it. The dialog should take these names from the project's shared set of field names, as the other employee and settings forms are moving to, so a mismatch is caught when the code is built.

TfrmDiscipDetails builds five editors: a DateBox, a QComboBox for the type, two QLineEdits for issued-by and approved-by, and a QPlainTextEdit for details. Each one gets setObjectName with a bare C string. Those object names matter because the record binding code and findChild lookups probably key off them to match widgets to DBF fields, so a literal like "ISSUEDBY" is really a second, unchecked copy of the field name. The holiday/leave, new-employee and settings forms are switching to the fld:: constants from data/table_names.h. I want this dialog to use the same source so the whole UI shares one spelling.

I'll include data/table_names.h and replace each literal with Q(fld::DATE), Q(fld::TYPE), Q(fld::ISSUEDBY), Q(fld::APPROVEDBY) and Q(fld::DETAILS). I'm using Q() because the other forms wrap the string_view constants that way. There is no local helper here that needs its signature changed, unlike the NumberEdit and DateEdit helpers elsewhere. The max lengths, labels and combo items stay as they are. I should confirm that all five names exist in table_names.h and that their spellings equal the current literals, so nothing changes at runtime. A test should find each child widget of the dialog by the fld:: name and check it is the expected widget type, which pins the binding contract.